Producing a report always pumps the Qt event loop between rows, even in tests, benchmarks and other headless uses where nobody wants that. Each caller has to switch it off by hand. The engine should not run events on its own. Only the preview window, which needs a responsive interface while pages are produced, should opt in.

Today the TReport constructor sets processEvents to a lambda. The lambda holds a QElapsedTimer and calls QCoreApplication::processEvents at most once every kEventInterval milliseconds. That makes the engine depend on QCoreApplication and QElapsedTimer, and it runs arbitrary queued events in the middle of produce(). Almost every test clears the callback with processEvents = nullptr right after building the report. That shows the default is the wrong way round. I'll make the constructor default, drop the Qt includes and the interval constant, and leave processEvents empty unless a caller sets it. That way the engine stops knowing about the event loop.

The throttled pump still matters for the preview, so it moves into a reports/preview helper. ReportWindow assigns it in its constructor, and the print benchmark assigns it too so it still measures what the window does. The nullptr assignments in the tests become redundant and go. A new test should queue an event, produce a report with no callback set, and check two things: the event has not run by the end of production, and it does run on the next processEvents, so it was delayed rather than lost.